When a filter wheel is asked to move to a slot it does not have, or before it has reported how many slots it has, the request is dropped without a word. The caller hears nothing, and nothing tells the user why the wheel did not move. Such a request should be refused at once with a clear error naming the wheel and the valid slots. It must never be passed on to the wheel. Sent on, the wheel could turn for ever searching for the slot, or stop at a slot nobody asked for.

Today `beginMove(filter, largest)` returns false when there is no delegate, when `filter` is below 1 or above `largest`, or when the wheel is already at `filter`. Only the last case tells the panel anything. The out-of-range case returns false and gives no feedback, so the user is left waiting. Each caller also has to pass in its own `largest`, which could differ from the count the wheel reported. I'll drop that parameter and check against `_filterCount`, since that is the wheel's own report. When the slot is out of range and a delegate exists, I'll call `deviceNotificationErrorMessage` with the error flag set. The message names the device, the slot asked for and the range 1 to `_filterCount`. If `_filterCount` is not above zero, the message instead says the wheel has not reported its slots yet. The no-delegate case still returns false silently, because there is no one to tell.

Every caller of `beginMove` needs updating to the one-argument form. Some of them probably clamp to their own bounds now, and that should be checked. Tests should cover four things. A slot above the count and slot 0 each give exactly one error, with the expected text, and send no move. With a count of zero, the "not reported" message appears. A request for the current slot still reports that slot without an error.